This file does not match the project's formatting rules. One standard header include sits out of alphabetical order. Several lines run past the column limit: in protective_mcp_config, read_config, what_runs and load_mcp_config. A format check, or anyone who runs the formatter while working nearby, gets unrelated churn in this file. I want the file to match what the formatter produces, so later edits to the MCP config loading show only real changes. Nothing should change at run time: the same config handling and the same stderr messages, byte for byte.

The config loader works, but its layout does not. The include block puts stdexcept ahead of fcntl.h, which breaks alphabetical order. Several statements are single long lines:
- the port check in protective_mcp_config, which uses an if-with-initializer followed by the 65535 bound test
- the ternary that picks the token or Error("no token")
- the brace-initialized return of the protective config with FileState::Unreadable in read_config
- the string concatenation in what_runs
- the two std::fprintf calls in load_mcp_config that report the "cannot be used" cases

These are the spots a formatter rewraps, so I reformat exactly those and nothing else.

I follow the formatter's own style rather than restructuring the code:
- The initializer of the if goes on its own line, with the condition on the next.
- The assignment to token breaks before the equals sign.
- The what_runs concatenation breaks before the plus.
- The first fprintf format string moves to its own line after stderr, with the arguments wrapped after it.

I could shorten the lines some other way, for example by pulling what_runs(outcome.config) or the error message into locals, or by splitting the format strings. I don't, because that changes structure in a pass meant to be pure layout. It could also tempt a wording change in messages that tests may compare against stderr.

The main edge to watch is the string literals. The fprintf format strings and the "serving on port" and token phrases must stay identical, including the "[mcp]" prefixes, the %s placeholders and the trailing newlines. Argument order in the fprintf calls must not move. The include reorder is harmless, since these standard and POSIX headers do not depend on one another's order. The 65535 bound, the static_cast to std::uint16_t, and the fallback to generate_mcp_token() on a token error all stay as they are.

Nothing else needs to change for this file. No new test is needed, because behavior is untouched. The existing MCP tests should pass unchanged, including those that check what goes to stderr. What I should confirm is that running the formatter on the file afterwards leaves it as is, so the format check stays quiet.